Two tests each compute the libebur128 reference for the paired loudness reading by hand, and their code is nearly identical. One is the run-alignment break test's lufsReference and the other is a measurement test's reference function. Each opens two libebur128 states, collects momentary energies once four hops have gone in, and applies the absolute and relative gates from the Vocal's blocks to average the Inst. Because the gating logic is copied, a fix or a change to the reference method has to be made in two places, and the copies can drift apart. One shared reference is wanted, so both tests measure against the same thing.

Right now lufsReference opens one libebur128 state in MODE_I for the Vocal and one in MODE_M for the Inst. It feeds both the stereo hops from forEachHop. From the fourth hop on, it reads the momentary loudness of each and converts it to energy. At the end it takes the Vocal's integrated loudness from ebur128_loudness_global. It then rebuilds the gate by hand: an absolute gate at -70 LUFS, and a relative gate that is the mean of the passing Vocal energies divided by ten, but never below the absolute gate. The Inst reading is the mean energy of the blocks where the Vocal clears that relative gate, or -120 if no block does. The measurement test's reference function does exactly the same work. The only difference there is that it builds the hops itself, by duplicating mono samples into both channels.

I want to move this into a shared test-support helper, a PairedLoudnessReference that is built with the rate. It takes a hop of interleaved stereo Vocal and Inst with addHop and returns the pair from result(). Each caller keeps the code that is specific to it: here, the sampling through sampleAt over the common stretches, and in the other test, the mono-to-stereo fill. I could have had one test call into the other, but that would tie unrelated test files together. A support header is cleaner, and it also lets the ebur128 include leave the measurement test.

The helper has to keep the behaviour the same. That means the four-hop warm-up before the first block, the same energy formula with its 0.691 offset, the gate comparisons using >=, and the -120 fallback. I need to check that the support header is on the include path for both test targets and that libebur128 is still linked for them. Both tests should give the same numbers as before. A small direct test of the helper on a known signal, with silence mixed in to exercise the gates, would pin down the gating.